The status note after saving ("Saved as …") or exporting ("Exported to …") should show the chosen path the way the application now displays paths. The case-entry test still expects the raw std::filesystem string and needs to match what the window actually shows.

The case-entry test saves a teacher's workbook through cmdsave and then compares the main window's note. It builds the expected text by hand from QString::fromStdString on the path's .string(). The windows no longer format the note that way. frmOrvanel::SaveAs and paybill::SaveBill now build it with ShownPath(*chosen), and that helper is probably declared in ui/shell/controls.h. If ShownPath normalises separators or converts the path in some other way, the raw string may not match, especially on Windows.

So I include ui/shell/controls.h in the test and build the expected note from ShownPath on the same DataFolder()/"K.Ravi Kumar.xlsx" path. That way the test matches production formatting instead of copying it. The assertion still checks that the note is "Saved as " followed by the saved file with its .xlsx extension appended. The bill tests get the same treatment for "Exported to" and "Saved as".